The read-only boxes in the patient header of the charge and assessment windows often don't show their whole value. A long name or other entry is cut off at the box edge, and it may even show its tail instead of its start. Nothing tells the user that text is missing, and there is no way to read the rest. Only the first box gets extra width, whatever the values are. Each box should grow to fit its value, within a limit that still lets four boxes and their captions fit on a small screen. A value that still doesn't fit should show its start with an ellipsis, and its full text should appear as a tooltip.

Right now `buildHeaderBoxes` makes a plain read-only `QLineEdit` for each entry and lays the boxes out four to a line. Every box column gets stretch 1, except column 1, which is forced to stretch 3. That fixed weighting guesses that the first box, the patient name, is the long one. It does not respond to the values the chart's opener puts in. A `QLineEdit` narrower than its text just clips it, and after `setText` the visible part can be the end of the value. A clinician has no sign that anything is hidden. The new check in the tests flags exactly this case: a visible read-only box whose value is wider than its room and whose tooltip is not the whole value.

I want the box to handle this itself, so every window that uses the header gets it without touching its callers. So I make `HeaderBox` a `QLineEdit` subclass. It connects `textChanged` to a fit step that puts the cursor back at 0, so the start is shown. That step also sets a minimum width equal to the text's advance plus a small allowance, capped at a widest value. The cap defaults to 230 pixels, which is chosen so four boxes and their captions still fit a 1366-pixel screen. A caller can pass a different limit, and 0 or less means the default.

Once the boxes size themselves, the stretch of 3 on column 1 is no longer needed, so I drop it and leave every box column at stretch 1. When the value is still wider than the room, `paintEvent` draws the frame itself through the style's line-edit panel. It then draws the text left-aligned in the contents rect, elided on the right. The tooltip is refreshed on text changes and on resize, because the room changes when the layout gives the box more or less space. `roomForText` subtracts the line edit's own side margins and any text margins from the contents rect, so my decision to elide matches the width the test measures.

The struct that describes a box has to be renamed, since `HeaderBox` is now the widget. It becomes `HeaderBoxSpec`, and its `box` member stays a `QLineEdit*&`. Callers such as `frmAssessmentClinical` only need the type name changed, and they keep filling the boxes through `QLineEdit`. The header file now includes `QLineEdit` instead of forward-declaring it. Edge cases to cover are an empty value, which gets no tooltip and a small minimum width, and a value exactly at the room, which is drawn normally. A test should fill a box with a value longer than the cap. It should then check that the box is no wider than the limit allows, that its tooltip equals the full text, and that the cursor is at the start. A short value should leave no tooltip.